A crosstab run fails outright with "Numeric field overflow." when a computed statistic goes beyond a double's range. One case is a row or group variance over values near 1e154. The run should finish instead. The unrepresentable cell should be left empty, and every other cell in that row should still be written.

WriteOneRow fills one output row. For each column k it sets the field whenever values[k] is present, and it sets RowSummary whenever summary is present. It does not check whether the number is finite. Take data spread across two cells: 1, 2, 3 times 1e154 in one and 4, 5, 6 times 1e154 in the other. Each cell's sample variance is about 1e308, which still fits in a double. The variance over all six values is about 3.5e308, which does not, so the computation probably returns infinity. Writing that value to a numeric field raises the overflow error, and the whole run aborts.

I want to guard the write itself with std::isfinite and leave the field Null when the value is not finite. The alternative is to handle every statistic where it is computed, which would mean many places. This one guard covers all of them, and the other cells in the row are still written. NaN is skipped the same way. The test should use that data and check that the "Data: Var" row for r and the "GROUP Total" row keep about 1e308 in columns a and b, with RowSummary Null.